A looping replay converter misbehaves when its file is briefly missing (for example, moved away and back) just as a new round is due to start. Each take during that time should fail with a clear "cannot open" style error. Once the file is back, the stream should carry on from the next sample index, as if its clock had stood still. This lets a replay survive a file being swapped or rewritten mid-run instead of breaking the stream.

In `ReplayStream::openRound` I clear `m_failure`, reset the round counters and then call `m_open()` directly. When the file is gone, `m_open()` throws a `DeviceError`. The exception leaves the method while `m_failure` is still empty, so the stream keeps no record of why the round could not start. The exception reaches the caller of this one take, and that is all. What later takes see is probably some half-opened state, not a steady reported failure. That matters for a loop, since its rounds reopen the file again and again.

The small fix is to wrap the `m_open()` call, store `error.why()` in `m_failure` and rethrow. The current caller still gets the exception, and the stream now knows it is in a failed state. Each later take can then report that failure and try the open again. I would rather not swallow the error and return an empty round, because that would hide the missing file. I still need to check how the take path reads `m_failure` and retries `openRound`. I also need to check that `m_roundOffset` is only added to once a round really opens, so the index goes on where it left off.

The test should pin down the whole sequence. It renames the file away while a round is still being read and takes while it is missing; the take that needs the next round must start with "!cannot open". It then renames the file back, and the next take must continue with the next index. A later take must show the loop carrying on through the following round. Separately, I would compare the joined takes as `std::string` in the existing rate test, so a mismatch prints readable text.